Today the gift maker can make a gift or list its trailer fields. It cannot show how the puzzle inside a gift will actually be cut. To check a cut, someone has to open the gift in the player. Users want a sub-command, `gift-maker preview GIFT`, that writes a PNG of the picture with the cut lines drawn over it, or the atlas of pieces. It should allow trying other styles, oddness and scale, and it should refuse damaged gifts.

The help text lists the usage lines, the meaning of the options and a note about naming a picture after a sub-command. Right now the text names only "info" as a sub-command, and the subCommands map holds "info" and "help". I am adding a "preview" entry that dispatches to previewCommand. That function parses the arguments with parsePreviewOptions, prints helpText when help is asked for, and otherwise calls runPreview. The help text has to describe the new command, so users need no other documentation. That means a usage line, and a paragraph giving the output (cut lines in black over light parts and white over dark ones, or the atlas with --atlas), each option, and their ranges. Oddness runs from 0 to 10, and scale from 10 to 300 with 100 as the default. Away from 100, pieces must stay between 8 and 640 pixels on each side. Because "preview" now captures a picture with that name, the ./ note has to name it next to "info".

I describe --style as reusing the names and numbers of the make command's --style rather than listing them again, so the two lists cannot drift apart. Failures should match the existing exit statuses: 1 for a damaged gift, and probably 2 for bad preview arguments through the shared parser. Tests should pin down a few things. Each out-of-range value for --oddness and --scale must be rejected. The default scale must give the picture's own size. --out must replace an existing file. A corrupted trailer must give status 1. And "preview --help" must print the same help text.